The server and the client each keep their own idea of a listed table and of how a table code is read. The two can drift apart, so a list or a code one side accepts may not match the other. The list's tables and code reading should be defined once and shared by both.

The server messages header declares its own stListedTable, with desk, a bool playing, watchers, and two parallel arrays of names and bot levels. formatTables writes these out by walking the names array by index and reading bots at the same index. The lobby fills both arrays separately. The client reads the same message against its own notion of a table, so the shape is defined twice. I'll let this header include protocol/message.h and use the stListedTable the client reads. That type holds an int playing and a seats array of name and bot pairs. formatTables then iterates the seats and writes playing unchanged. The lobby sets playing to 1 or 0 and fills each seat as one pair, which removes the chance of the two arrays getting out of step.

Code reading moves to the protocol layer the same way. The server's readTableCode goes, and joinByCode uses protocol::normalizeTableCode, treating an empty result as no match. Its loose-reading cases should probably be tested next to the protocol function. The exact-text test of the tables message must build the seats as pairs and still produce the same output.